Logon failure texts from the demo destination should be available in more than one language, for example Portuguese as well as English, since the connection supports both. Callers of RfcOpenConnection should still get the same English message on a failed logon.

Right now RfcOpenConnection calls destination->logon(data) and, if logon.ok is false, hands logon.error straight to fail() as the message, with kLogonFailure, "RFC_LOGON_FAILURE" and kLogonGroup. The logon result is changing so that its error carries text per language rather than a single string. This call site then no longer gets a plain string and has to pick one variant.

I pick the English variant instead of choosing by data.language. The language is only mapped to "PT" or "EN" after the failure check, so at this point it is still the raw value the caller sent. It could be empty or unexpected. English keeps the error info the same as it is now, which is probably what existing callers and tests expect. Other users of LogonResult::error probably need the same change and still need a look. A test should force a failed logon and check that the error info still has kLogonFailure, RFC_LOGON_FAILURE, kLogonGroup and the English message text. It should also check that this holds when a Portuguese logon language is requested.